When the controller's static address is a host name and a later refresh lookup finds nothing, for example because the name service fails for a while, the address found before is dropped. The controller is then sought by broadcast. A failed refresh should keep the last good address.

Today LookupDone, once its serial matches, clears fResolving, sets fLookedUp, and logs when the address is empty. It then assigns fStaticAddress from the result in every case, so an empty answer wipes out a good address. The header comment only says that repeated applications keep the old address while the new lookup is still running. It says only that a name that does not resolve leaves RuredIP empty, without setting a refresh apart from a first lookup. The fix I want is to read fLookedUp before setting it, so I know whether this answer is a refresh. If a refresh comes back empty, I still log, emit StaticAddressResolved so anyone waiting wakes up, and return before touching the address.

A first lookup that fails must still leave the address empty, so broadcast stays the fallback. Applying a different name such as "nowhere.test" probably resets fLookedUp and so still clears the address, but I should check that. The test will erase the host, reapply the same value, and expect StaticAddress and RuredIP to stay "127.0.0.1". That adds one lookup, so the later lookup-count wait moves from 4 to 5. I also need to update the header comment.